Every record appended to a host command buffer updates two counters when its opcode is one of the common, command-memory-consuming kinds. That hot path should do a single counter update, while the reported command-memory usage and the marks taken when command memory is added stay exactly as they are.

Today `HostCommandBuffer` keeps `consumed`, which counts records whose opcode is not 0, 2 or 51. `nvn_cmd_place` bumps `records` for every append and also bumps `consumed` whenever `nvn_op_consumes(opcode)` holds. Consuming opcodes are the frequent ones, so nearly every append pays for two increments. I plan to invert the bookkeeping: count only the rare non-consuming records in a `passed` field and derive the consumed count as `records - passed`. The common append then touches `records` alone. I prefer this to keeping `consumed` and deriving the other count, because that would leave the extra increment on the frequent path.

The subtle case is `nvn_cmd_begin`. It appends its header record by bumping `records` directly and never touched `consumed`. To keep the derived count equal to the old one, it must now also bump `passed`. Every reader of `consumed` has to switch to the derived value. That covers `nvn_cmd_command_used`, `cb_add_command_memory` where it sets `command_mark`, and the command-list test that resets `command_mark` by hand. Other readers probably exist and still need a look. A test should pin that, after begin plus a mix of consuming and non-consuming opcodes, the command-memory usage counts only the consuming records since the last mark.